In the HostileFiles test, the check that a spoiled picture-cache copy still gives the real image routes both sides through a small helper lambda. The helper adds indirection to a one-line comparison. The same check should read directly in the assertion, with no change in what it tests.

Right now, when `place == PictureCache`, the test defines a `decoded` lambda. It converts any QImage to ARGB32 premultiplied, and the test uses it in only one assertion. That one use compares `platform::readPicture(png)` against `QImage(png)` after spoiling the cache copy. The conversion matters because the cached read and a fresh decode can come back in different pixel formats, and QImage equality is strict about format. So the normalisation has to stay. It just doesn't need a named function for a single assertion. The nearby test files are getting the same tidy-up, with smaller helpers and fewer layers.

I'll keep only the format, as a local `argb` constant. Then I'll call `convertToFormat(argb)` on each side inside the `EXPECT_EQ`, split over two lines for width. The assertions before and after stay as they are: the sound-copy precondition, the `spoil` call, the untouched `.elsewhere` link, and the regular-file check. The test should still show that a spoiled copy gives way to pixels that match a direct decode of the PNG.